Several places in lmk say why a programmer could not be opened, and each keeps its own copy of the Russian text. The port watcher in particular carries its own wording. The messages should come from a single source, so the watch, write and devices output always agree and a wording fix lands everywhere at once.

Today PortWatch::workerEnded switches on cpr.OpenFailure and calls lose with a literal for each of Port, NoProgrammer and Cartridge. For OpenFault::Port it passes an empty string, because message 1041 has already said it along with what to do. NoProgrammer gets "не отвечает как программатор" and Cartridge gets "не удалось определить ЛМК в программаторе". EndText in the write command repeats the same strings. A shared OpenFaultText(OpenFault) is being declared next to CartridgeText in app/lmk_device_run.h. It is documented to return empty for a port that did not open and for a programmer sent into its boot loader.

So I fold Port, NoProgrammer and Cartridge into one case that calls lose(*w, OpenFaultText(cpr.OpenFailure)) and add the include. I keep Firmware on its own path, since it calls away(true, …) with its own sentence about the restart, and OpenFaultText would give nothing there. A test should pin down that lose still gets an empty reason for Port and the same texts as before for the other two.